The benchmark reports peak memory for the dialog's rename and for its deletion, but it gives no such figure for the plain GDAL three-step rename that the dialog is compared against. That baseline runs inside the parent benchmark process, so no clean peak can be read for it. Without it, there is no way to tell whether the dialog's memory use comes from its own work or is just what GDAL needs for the same operation. The report should give the GDAL three-step peak for each format, and the large-to-small ratio, next to the dialog's figures.

Right now `measure` times `gdalThreeSteps` in-process with `timed`. The dialog's rename and deletion go through `inChild`, which returns a `ChildResult` with seconds and `peakKb`. The child prints those after doing its work, and `peakMemoryKb()` reads the peak of that short-lived process. The parent accumulates a lot across formats and runs, so its high-water mark says nothing about one GDAL rename. That is why the three-step baseline has a time but no memory figure.

The cleanest way is to reuse the existing child mechanism. I'll give `child` a new "gdal" mode. It calls `GDALAllRegister`, times `gdalThreeSteps` on the path, and prints seconds and peak in the same "%.6f %ld" form, so `inChild` can parse it unchanged. The important detail is to handle this mode before `QApplication` is constructed and before the offscreen platform is set. That way the figure belongs to a process without Qt, and the report should say so, because the dialog's peaks include Qt's own footprint. Comparing them directly would otherwise mislead. `gdalThreeSteps` is defined later in the file than `child`, so I need a forward declaration above `child`.

Another option is to keep timing in-process and just sample memory before and after. I'd rather not: a peak counter only ever rises, so a delta measured in the parent is meaningless once an earlier step has gone higher. Moving the timing into a child also changes what `f.threeSteps` measures. It becomes the time inside the child around the call, not in-process, but it still excludes process start-up because the timing wraps only the call. That keeps the ratios against `f.rename` comparable, since the dialog's seconds also come from its child's own timing. The FileGDB `noFreeSpaceReuse(path)` step still runs in the parent on the fresh copy before the child opens it, so the order is kept. The GeoPackage flag can't be passed to the child through `Format`. I'll derive it in the child from the path's extension being ".gpkg". That is probably equivalent to `format.geoPackage` for the formats here, but it's worth checking against the format table.

`Figures` needs a `threeStepsPeakKb` field. Because `f` uses aggregate initialisation, the new field must sit after `deletePeakKb` with a 0 added in the matching position. Otherwise the `cli` and ogrinfo doubles shift out of place. As with the other peaks, I take the max across runs, since the best-of-runs rule is only meant for time. Others' work on the machine inflates time, but the peak memory of a separate process is the process's own.

Output changes in two places. The per-format "peak memory" line gains the GDAL three-steps figure, with the note about the process not using Qt. The large-over-small ratio loop gains a third ratio, computed the same way as the other two. A zero small peak would divide by zero. But `peakMemoryKb` of a real process should never be zero, and the existing ratios carry the same assumption.

For checking, I'd run the benchmark on a small row count. I'd confirm the three-steps time is still in the same range as before, and that the new peak is nonzero and plausibly below the dialog's Qt-inclusive peaks. I'd also confirm the GeoPackage path takes the GeoPackage branch in the child. The ratio line should show whether GDAL's own memory grows with table size. That is the comparison this change is for.